In the side-by-side view, graph labels can leave their half or overlap. Polar angle labels can cross into the other graph's half or touch each other, and large Cartesian plots have large labels that stick out of the half. Labels should stay inside their graph's half and apart at every window size.

Today the view places things from PolarRadius and CartesianFitRect alone. The polar angle labels sit a little outside the disc, and the Cartesian labels grow with the plot. Nothing checks the measured label boxes against the half of Bounds that the graph owns, so at some sizes they spill over or collide. I want one place that states the layout as drawn. FittedPolarLayout keeps PolarRadius and a label radius of 1.1 times it wherever that already fits. Otherwise it picks the largest smaller radius for which every label lies inside its half and no two angle labels touch, measured the way Drawer measures text. FittedCartesianRect shrinks CartesianFitRect only where a label would stick out.

The halves differ. Polar graphs split Bounds in the middle, while Cartesian halves are width div 2 wide and anchored at either edge, so an odd width leaves a middle column. That is why there are separate PolarHalf and CartesianHalf. The drawing code probably has to switch over to these fitted values. Tests should sweep many widths and heights for both graph types and all modes. They should check from the recorded TextOut boxes that each label stays inside its half and that no two overlap.